Asking a building space for its thermal spaces fails today: the base building space treats the call as abstract and raises an error instead of zoning. Spaces without a drawn geometry need automatic zoning. That means perimeter zones by orientation sized from the outside walls, a core zone, and an underground zone. Small zones should merge, and the single-zone and tiny-space cases should collapse to one zone. Spaces with a defined, geometric building should take their thermal space from their geometric space. Running it twice must not duplicate zones or thermal spaces.

Right now `TXJCustomBuildingSpace::AddThermalSpaces` is only an `XJ_ABSTRACT` stub, so any caller that reaches the base class hits an abstract error. I want the zoning to live here, on the building space, and to go through the thermal zones list. The zone class already holds area, roof area, floor area, heights and per-direction wall lengths, but it has no setters. So I add `SetArea`, `SetRoofArea`, `SetFloorArea`, `SetHeight` and `SetWallHeight` next to the getters, plus `AreaRatio` and `Get/SetWallLengthDir`. `TXJThermalZones` gains `AddSpaces`, which builds the thermal spaces of the enabled zones once the split is done.

`AddThermalSpaces` first returns if zones or thermal spaces already exist, because a second run would add another full set of zones and spaces. Then it decides between the two paths. Without a geometry, or with one that is undefined or non-geometric, I split and then add spaces. With a drawn geometry I hand off to `GeometricSpace()->AddThermalSpace()`, since the drawing already fixes the zones.

In the split, the single-zone decision comes first. A single-zone HVAC system forces one zone, with one exception: a space from the project (nonzero `FIdentity`) under the new-construction reference rule keeps the proposed building's zoning. To ask the rule mode I go through `BuildingLinks().RuleMode` and raise an abstract error if that link is unset, not silently guessing. A space under 11 of zone area is also forced single. Forcing works by raising the minimum areas and the maximum depth to a value no area reaches, so the normal merge rules do the collapsing. I don't want a separate code path for it. I create one zone per orientation from `oUndefined` through `oInternal`. If the list then holds no more than `oInternal` entries, there is no zone class for this engine and I stop.

Each perimeter zone gets its wall's area ratio of the zone area. If its area over the wall length exceeds `FTHZMaxDepth`, it is cut to length times `FTHZNormDepth`. Its roof and floor follow its own area ratio, and the core keeps what is left. A core under 1 becomes 0. A core below `FTHZ1MinArea` is given back: the perimeter areas are reset to their full ratio and the core is zeroed. An empty core also loses its roof and floor. The underground zone takes the underground area and wall height.

The merges run in a fixed order. Adjacent pairs go first into the corners, then the opposites into NESW, then NESW with the core into NESWI. The last step folds NESWI and UG into the half-underground zone, using the weaker rule: the first is small and the second has area. A space wholly underground, but with a roof or outside walls, is merged into one half-underground zone. `MergeThermalZones` checks that all three indices are in range and skips when both sources are empty. It reads both sources completely before writing, because the target can be one of them, for example UG into HUG into HUG. Then it zeroes whichever source is not the target.

Tests should pin down several cases. A second call adds nothing. A space under 11 ends as one zone. A single-zone system collapses the zoning, except in the NC-reference case for project spaces. A deep perimeter zone is capped at the normal depth and the core grows to match. A small core is redistributed. Merging into a target that is also a source keeps the summed values. The wholly underground space ends in the half-underground zone. I still need to check that `AddSpaces` and the geometric path behave for callers that used to override this.